On start-up, the saved style layout is read from the file but never acts on the panels: every panel still lands on the default grid. Panels that have a saved place should go there. Panels without one should stay on the grid. The scroll range should come from the file. That way a restart keeps the arrangement the user made.

LoadStyleLayout already gives me a StyleLayout. It holds an optional rect per panel, and a panel it skips stays empty. It also holds a Range and the Main geometry. Nothing yet merges that with the grid that BuildPanelGrid produces. I'll add a pure function that takes the grid PanelPlacement by value and the layout, and returns the merged placement. Keeping it separate from the loader means the grid stays the fallback, and the merge can be tested without touching the UI. For each index present in both vectors, a panel with a saved rect replaces the grid rect, and an empty one stays as it is. I bound the loop by the smaller of the two sizes, because the loader reads only min(panelCount, 50) ports and the sizes may differ. The range is taken wholesale from the layout, as the header comment says.

The start-up code that builds the grid probably needs to call this. I still need to look at where that happens. The test should load a file where panel 2 is skipped and check three things: panel 0 moves to its saved rect, panel 2 keeps its grid rect, and Range equals the layout's.